When another program, or a second copy of this one, already has a serial port open, connecting still succeeds. Both programs then read and write the same device and corrupt each other's traffic. The port should be refused while someone else holds it, with a clear "another program is using this port" message. The port should also be released again once we close it.

Today openSerialDevice is a bare open(2) with O_RDWR | O_NOCTTY | O_NONBLOCK. Nothing marks the port as ours, so two programs can share it silently, and the descriptor also leaks into any child we spawn. I'll add O_CLOEXEC. I'll take a non-blocking exclusive flock, which other serial tools check and which also applies to root. After that I'll set TIOCEXCL, which root can get past. A lock failure of EWOULDBLOCK is mapped to EBUSY, the same code the kernel returns for an exclusive port, and errno is restored after the close. openFailureMessage then gains an EBUSY hint next to the existing EACCES one. The TIOCEXCL result can be ignored, because the configure step right after reports a non-terminal.

Exclusive mode outlives our descriptor on a pseudo-terminal whose master stays open. So every ::close in SerialPortManager (the failed configure, tearDown in both paths, closeDescriptor) has to go through a new closeSerialDevice that issues TIOCNXCL first. Tests should check two things. A second open of the same pty should fail with EBUSY and give the hint message. After closeSerialDevice, the pty should open again.